When a host shows a failure to the user through text(), the message ends with our source location: the function signature, file and line. Users should see only what went wrong. The source location should stay in print() output, which is meant for developers.

At present StrXception::text() returns message whole. The constructor formats the user's text into message and then appends " in <function> (file:line)". That makes text() identical to what print() shows after "Error". The comment on Xception::text() only says it is the text after the title, so nothing keeps developer detail out of what users see. I want text() to carry the summary only and print() to keep the full message.

I could re-format the message on demand, but the varargs are gone by then. Splitting on " in <" would break if the user's own text contains that. So I record the message length before the location is appended and have text() return that prefix. Because message is public, someone could shorten it afterwards, so text() clamps to the current length. The header comments need updating to state the user/developer split. A test should check that text() returns exactly "mmap(file): Invalid argument" and that print() still writes the full line with the location.